Building a binary column from a byte buffer always copies every value into new storage. That is wasteful when the source buffer is large and never changes, because values that are already in memory get duplicated. Callers want an optional `view` argument to `binary_column` that lets the column refer to the caller's bytes instead, while keeping results correct when the buffer can still be modified later.

Today `binary_column` takes exactly three arguments: data, starts and sizes. It acquires the data buffer as C-contiguous and validates every start and length against the buffer size. It then calls `gather_binary`, which builds a `TextBuffers` column that copies the bytes. To support views, I am widening the signature to allow a fourth optional `view` argument while keeping the minimum at three, so existing callers are unaffected. I read it with `PyObject_IsTrue` and return early on a negative result so that errors in truthiness propagate. The validation loop stays ahead of the new branch, so out-of-range slices are still rejected before anything points into the buffer.

The tricky part is lifetime. If the buffer is read-only, I can take the `Py_buffer` out of the `BufferView` via `take()` and hand it to `gather_views`, so the column keeps the exporter pinned while long values point into it. If the buffer is writable, the caller could mutate it afterward, so I pass no pin and let `gather_views` copy. I still need to confirm that this is how `gather_views` behaves when the pin is null, and that it releases the pin when the column dies. Tests should cover a bytes source, where values stay correct after the source object is dropped, and a bytearray that is mutated after construction, where values must stay unchanged. They should also cover an empty column and the default of no view.